Our atomic file writer swaps in new content, but nothing confirms that a power cut right after it returns keeps the new content. The installed-files record, and anything else written this way, has to survive a crash, so this durability needs a test that catches any regression.

Today write_file_atomically writes to a temporary next to the target and renames it over the target. The existing test only checks that the content is replaced and that no installed.json.tmp is left behind. It says nothing about ordering on disk. For the result to survive a crash, the temporary's data has to reach stable storage before the rename, and the containing directory has to be synced after it. The writer probably needs an fsync of the file and of its directory, and that still needs a look. Reading the file back cannot tell a durable write from one that sits only in the page cache.

So the test has to observe the sync calls themselves. A sync journal in tests/support, also used by the helper's placement tests, records them. Each test starts the journal, performs the write, and asks published_durably whether the target was written, synced, renamed into place and had its folder synced. One small "{}" write is enough to pin down that order.